The gateway leaves operators guessing in several places. When a signal asks the service to reload or flush, nothing says what happened. When the serial port stays closed because another process holds its lock, nobody is told who holds it. Refused senders are never named on standard error, and serial-port warnings go nowhere. The metrics endpoint lacks the bus byte counts, the version and the process's own CPU, memory and file-descriptor figures. Clients that use a fixed reply port cannot be told apart. An opt-in `metrics-client-port` setting should label client series by reply port as well as by address.

Today Gateway::Wire connects the exchange's warnings to the Warning signal, and the serial port's loss and restore callbacks to the log. The exchange has no channel for lines that belong on standard error only. The serial port's own warnings are not wired at all. OpenPort tries to open the port through Guarded, and if that fails it only emits PortStateChanged(false, …), so the operator sees "closed" without a reason. MetricsNow fills a port figures struct and calls MetricsText with the exchange and those figures, nothing else.

For signals I am adding two slots, AnswerReload and AnswerFlush, each taking the signal's name so the message can start with "SIGHUP:" or similar. AnswerReload reuses ReopenPort and RestartServer. It then emits a Notice saying whether the serial port is open again and whether the UDP server is listening, with Config.Listen and Config.Port. AnswerFlush has to count what it drops before calling Flush: the queue's Count plus one if a request is on the bus. The wording must handle "1 request" against "n requests". These go out through a new Notice signal, not Warning, because Warning feeds the debug log's "!" lines. A signal's outcome is meant for the journal alone.

The same Notice channel serves the exchange: its OnNotice names a refused sender. The exchange rate-limits these lines, because anyone who can send a datagram can reach that path. The test I am adding pins this down. The first refusal is named at once, and further ones are folded into a count until a minute has passed. A sender with no known address reads as "an unknown address". An allowed sender is never named, and the log's own "! 1 request refused" line is unchanged. Serial->OnWarning gets both a "!" log line and a Warning, like the other port events.

For the lock, after the open attempt I ask Serial->LockHolder(). I report it only when the holder string is non-empty and the port is still closed. A stale description must not appear after a successful open.

For metrics, the port figures gain BusBytesWritten and BusBytesRead from the serial port. A new MetricsContent carries the client-port flag, the version, and optional process figures. ReadOwnProcess returns an optional, so on a platform where it yields nothing the process series are simply left out. The existing test call building figures positionally becomes designated initialisers, so the new fields default. The exchange currently keeps statistics by reply target. Labelling by address alone needs a separate table, so KeepAddressStatistics is on only when metrics are enabled and the port labelling is off. With port labelling on, the per-target table already fits, and the window's page uses it either way. The new setting lives in Settings and the option table as an on/off switch, off by default.

Tests should cover the refused-sender notices and their one-minute cadence, and the late-answer metrics still rendering with the new struct. The header needs the new slots and signal declared. The front end that catches signals and prints Notice to standard error probably needs wiring too; I still have to check that.